The detail view of a staged withdrawal should show a copy's UDC and DDC classifications as two separate entries, each carrying that copy's value, rather than folded into one combined "Classification" entry. Staff need to read each scheme's number on its own.

The staged-row detail probably folds both classification schemes into a single "Classification" entry. That hides which number belongs to which scheme, and an empty DDC is easy to miss. I want the detail map to carry "UDC" and "DDC" keys taken straight from the copy's own fields, with no "Classification" key at all. The test should pin all three: that the key count for "Classification" is zero, that both values equal copyField on the returned copy, and that DDC is non-empty, so the fixture really exercises the second scheme.

Alongside this I am letting a Query take a requested order field, so rows of later statements come back in that field's order, still page by page. An unknown field name has to raise an error naming it. The ordered sub-select needs a fallback of "1" when there is no where clause, or the SQL breaks.